The storage class carries a text capacity field that is assigned in three places and never read. It is dead weight and makes it look as if something depends on it. The reader's memory figures also quietly assume fixed sizes for nodes, value and element blocks and attributes, and nothing fails if those sizes drift. Drop the unused state, and make any layout change that breaks those figures fail at compile time.

Today TXMLStorage::NewText and GrowText each store the requested capacity in textCapacity_, and Release zeroes it. As far as I can tell nothing ever reads it back. The text buffer is always allocated with capacity plus kTextPadding, and callers seem to track their own used and capacity values. Grepping the project for textCapacity_ is still worth doing before I delete the member. The field goes from the header, its three assignments go, and NewText and GrowText keep their signatures and return values.

The other gap is that the reader's memory planning assumes a TXMLNode is 32 bytes, a TXMLValueBlock 40, a TXMLElementBlock 48 and a TXMLAttribute 24. A new member, or padding on another ABI, would silently make those figures wrong. Static assertions in the anonymous namespace next to kFirstPage and kLargestPage turn that into a build error, which is cheaper than a runtime check or a test. I also assert standard layout for the two block types, since the reader probably relies on their layout being predictable. The header already includes type_traits, so is_standard_layout_v is available. The assertions check themselves when the file compiles, so no new test is needed. The existing storage tests should still pass after Release, and the build should still succeed on every target platform.